The Qt grid view and selection model reach straight into the to-do list's public state: they read and write the `Grid` member directly and test the raw `OnDrawCell` hook. The tests do the same with fields like `SortMode`, `EditRow`, `DescCol` and `PendingRow`. Any caller can therefore change the list's internals without the list knowing, which makes the list's invariants fragile and its internals hard to change. The list should expose its table and state only through accessors, and callers, including the view, should go through them. Grid behaviour should not change.

Today `GridSelectionModel::setCurrentIndex`, `FollowTable`, `TaskGridView::ApplyWidths`, `OnSectionResized` and `viewportEvent` all reach through `List.Grid` to read the cursor (`Col`, `Row`), move it (`SelectCell`), read and set column widths, and call `CellPainted`. `viewportEvent` also tests `List.Grid.OnDrawCell` as a truth value to decide whether to schedule the post-sort restore. Those calls only work because the list leaves `Grid` public and the table leaves its draw hook public.

The list is about to make its members private: `Grid`, `SortMode`, `DescCol`, `HasProjCol`, `SelectHooked`, `PendingRow`, `EditOldText` and the rest. The list gets a `Table()` accessor, and the table gets `HasDrawHook()` and `FixedRows()`. Every caller then breaks, so the view has to switch to `List.Table()` for every table call. The mutating calls (`SelectCell`, `SetColWidth`, `CellPainted`) need a non-const `Table()` overload, which probably exists on the list side, but I should confirm. The other route would be forwarding methods on `ToDoList` for each grid operation. That would bloat the list with thin wrappers, and the view already speaks the table's own vocabulary. Returning the table by reference keeps the call sites nearly unchanged. For the draw hook, a `HasDrawHook()` query hides the callback member rather than exposing it.

The logic itself should stay exactly as it is. The row offset of one for the header, the `Guarded` wrapper that refuses a move when the selection handler fails, the `ApplyingWidths` guard against feedback loops, and the deferred single-shot `CellPainted` after a paint all carry over unchanged. One subtlety: `viewportEvent` must still check the hook on each paint and run `CellPainted` inside `Guarded`, so a throwing restore stays contained.

Tests read state through the new getters and need a way to set private fields like `SortMode`, `AutoSort`, `EditRow` and `EditOldText`. A test-only access helper that the list befriends fits that. The existing tests should keep pinning behaviour: Escape restores the text, header clicks pick the sort, the sort leaves the cursor until paint, then `CellPainted` moves it and clears the hook (`HasDrawHook()` false, `PendingRow()` zero), and table shape and widths stay intact.